When the game is installed system-wide, with the program in bin/ and its data under share/zorbitan, it does not find its pictures and sounds. It also tries to save the unfinished game into a folder the user usually cannot write. The desktop menu does not match the game's windows or show its icon. An installed copy should run, save into the user's own data folder, and still restore a game saved the old way.

Today GameSession enters a working folder picked by chooseWorkingFolder. That is either the current folder, if it holds Images, counters and wav, or otherwise the program's own folder. The same folder is the only one ScreenContext carries, so the saved game goes there too. An installed layout fails both ways: the data sits in share/zorbitan beside bin/, and that folder is normally read-only. I add the installed data folder as a third candidate. I also keep where to save as its own decision rather than reusing workingFolder. The context gains a separate saveFolder, picked by chooseSaveFolder. It is the working folder unless that is the installed data folder or cannot be written, in which case it is the user's writable AppDataLocation.

For that location to be ~/.local/share/zorbitan, prepareApplication has to set the application name before anything asks QStandardPaths. In the same place I set the desktop file name and the window icon. That requires the icon sheet writer to install hicolor icons.

The user data folder may not exist yet, so saveGame creates it. A game saved in the working folder before it became read-only should still restore, so Titlefrm reads through savedGameToRestore. Tests should pin down the folder choices and that fallback. The existing test fixture just passes the same temporary folder as both the working and save folder.